CSimRunner's interface says more than it needs to. The constructor copies the caller's SimOptions even when the caller could hand them over, and PlanStage takes the device context as mutable although it only reads from it. Signatures should state ownership and read-only use accurately.

Today CSimRunner takes a const SimOptions& and copies it into m_options, so a caller passing a temporary or a value it no longer needs still pays for a full copy. Taking SimOptions by value and moving it into the member (which needs <utility>) lets callers move in and costs one extra move for callers who copy. I prefer that to adding a second rvalue-reference overload. The constructor stays explicit. PlanStage takes a CDC& but, as far as I can tell, it only reads pixels, probably through CGame::Probe. Probe itself takes a non-const CDC&, so Probe has to become const CDC& first, or PlanStage can't make the same change. That only works if CDC::GetPixel is callable on a const object, which I still need to confirm.

Play still passes a non-const dc, which binds to a const reference without trouble. Other callers of Probe need a look, but widening a reference parameter to const shouldn't break them. Behaviour doesn't change. A test only needs to confirm that a runner built from a moved-from temporary options object still plans and plays a stage exactly as before.